Reading fixed-column integer fields is far too slow on large data files. Every field is copied into a freshly built string with its blanks stripped, copied again, and handed to the C library's conversion routine. The decadal and other card readers call this for every value of every line, so the cost adds up. I want an integer field to be read directly from a view of the line, with no allocation, and with exactly the same rules as today: blanks anywhere, an optional sign before the digits, all-blank reads 0, and only values within the range of an int are accepted.

Today parseColumnInt collects the non-blank characters of the first `columns` characters into a std::string. If that string is empty it returns 0. Otherwise it calls the local helper wholeNumber, which checks for an optional leading sign followed by at least one digit and nothing else. It then copies the text into yet another std::string, runs strtol, and rejects ERANGE or anything outside INT_MIN..INT_MAX. parseFreeInt runs the item from firstItem through the same helper. The rules are fine. The cost is two heap strings plus strtol for each field, on a path the line readers hit ten or more times per line.

I'll replace wholeNumber with a single pass over the field as a string_view. Digits build up an unsigned magnitude. A '+' or '-' is accepted only once and only before any digit. Blanks, as isBlank defines them (tabs too), are skipped wherever they appear, and any other character fails. This gives the same rules as stripping blanks and then requiring sign-then-digits. "- 1" still reads -1, while "1 -", "+-1" and " + " still fail. A field with no digits reads 0 unless it has a sign, in which case it fails, as "-" does now. To avoid overflow without errno I clamp the magnitude at INT_MAX + 2. Once there it stops growing, and magnitude * 10 + 9 still fits easily in unsigned long long. It has to be +2, not +1: -(INT_MAX+1) is INT_MIN and must be accepted, so the clamp value has to fall outside the range after negation as well as before. Testing `digit < 10` on the unsigned difference from '0' covers both bounds in one comparison.

I'll make this routine public, taking a view and an out-parameter, so the card readers can use it without going through Parsed. On failure it should leave *value untouched. parseColumnInt becomes a thin wrapper around it. parseFreeInt can reuse it because an item from firstItem contains no separators, which probably include every blank, so the blank skipping never applies there. That is worth a quick check against isSeparator. With the strtol path gone, <cerrno> can go, and <algorithm> is needed for std::min.

Tests should check the routine and parseColumnInt against the same table, including that value stays at its sentinel when parsing fails. The table needs INT_MAX and INT_MAX+1, INT_MIN and INT_MIN-1, a long run of leading zeros before a small value, a twenty-digit number that must not wrap around, blanks between sign and digits, tabs, a trailing sign, a doubled sign, and a lone sign surrounded by blanks.